In SQL run over our tables, text columns sort and compare byte by byte. Accented letters and Ñ therefore land after every plain letter: a descending ORDER BY on names gives "Ñan; sol; Pér" instead of the Spanish alphabetical "sol; Pér; Ñan". LIKE also ignores case only for plain ASCII letters, so 'pérez' does not match 'PÉREZ' or 'Perez'.

Text ordering in SQL should follow Spanish alphabetical order, the same order our index keys use. LIKE should match letters without regard to case or accents. Equality should stay exact, and filters on text columns should still be pushed down to the table.

Right now declaredType gives string fields a plain "TEXT" column, so SQLite uses its BINARY collation. Comparisons on UTF-8 bytes put 'Ñ' (a lead byte of 0xC3) after 's' and 'P', which is why the accented-text ordering test expects "Ñan;sol;Pér". The built-in like() folds case only for ASCII. Meanwhile the order-key code encodes folded code points in its own loop. So SQL ordering and the engine's index ordering already disagree, and neither is Spanish.

I want one notion of Spanish order shared by both paths. The order-key loop moves into a shared appendSpanishKey, with compareSpanish and likeSpanish next to it. Here I declare text columns "TEXT COLLATE ES" and register an ES collation that calls compareSpanish. I considered leaving columns BINARY and asking users to write COLLATE themselves, but ordinary queries would stay wrong. Dates stay on QBDATE, and binary fields stay BLOB. The ES collation treats only identical texts as equal. Because of that, xBestIndex can accept ES constraints with the same byte check it uses for BINARY, so pushed-down filters keep working. That check also needs loosening.

LIKE needs its own function, since SQLite's like() knows nothing of the collation. I override like for both 2 and 3 arguments. Any NULL argument yields NULL, as in SQLite. The ESCAPE text must be exactly one code point, counted through toUcs4, or the call raises an error. I keep SQLite's SQLITE_LIMIT_LIKE_PATTERN_LENGTH check on the pattern's byte length. One thing I accept: overriding like probably costs SQLite's LIKE-to-range optimization, which matters little for virtual tables. The collation itself has a cost on GROUP BY. I add a benchmark case that runs the same GROUP BY with COLLATE BINARY so the difference can be measured.

Registration goes in SqlSession next to registerDateCollation, and the header comments describe ES. Tests should pin the new descending order "sol;Pér;Ñan". They should show that equality filters on accented text still return exact matches. For LIKE they should cover case- and accent-insensitive matches, a working single-character ESCAPE, an error for a multi-character one, and NULL for NULL operands. Index ordering built through appendSpanishKey should still agree with SQL ORDER BY.